The folder chooser tests do not build on some compilers because the loop over start-folder cases passes its per-case values into a lambda, and a structured binding cannot be captured there. These tests should compile everywhere and keep checking the same cases.

In TheChooserOnScreenShowsItsStartFolder I loop over pairs with `const auto& [given, shown]`, and the body calls guitest::OpenedFolderOfChooser, probably with a capturing lambda that uses `given` and `shown`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. The same pattern in FolderChoosersOpenInTheFolderShown in the other GUI test fails for the same reason: its `[&]` lambda passes `given` to desktop.chooseFolder.

I could switch to an explicit init-capture in each lambda, but that means touching every capture site. It is simpler to keep the loop over plain pairs and declare ordinary `const` references, `given` and `shown`, bound to `.first` and `.second`. The lambda can capture those normally. The names and types stay the same, fs::path in one test and wxString and std::string in the other, so the rest of the body and SCOPED_TRACE need no edits. I add a short comment so the next person does not undo it. The cases themselves (named folder, empty path, missing folder) should still give the same expectations.